The roster and locker-room player lists are item widgets that get refilled row by row. They should instead show the core's player rows through a model, so the screens can redraw from the session's changes. The list helpers need a way to build such a model-backed list with the same shape and accessible name as today.

Today makeList builds a QListWidget, turns on uniform item sizes and hands it to shapeList, which sets the object name, the accessible name and a size for the given columns and rows. The roster box and the gamebox both come from it, and their rows are copied in as QListWidgetItems. I want those two lists to be QListViews with a player model set on them. They still need to look and size exactly as before, and the tests still find them by the names "rosterbox" and "gamebox".

I could copy makeList into a second function, but then the two would drift. Instead I put the shared body into a small template in an anonymous namespace that takes the list type, and have makeList and a new makeListView both call it. QListWidget inherits setUniformItemSizes from QListView, so the template needs no virtual call, and makeList behaves as it does now for every list that stays a widget. The header needs a forward declaration of QListView and a short comment. Callers then move to the selection model's selectionChanged signal and activated, and the tests change to look up QListView children. A test should check that both builders give the same object name, accessible name and minimum height.